Awaiting a coroutine call directly inside a larger expression is fragile under GCC 12, which mishandles temporaries of awaited expressions. The OAuth token fetch in this test, and the matching call sites elsewhere, should await a named task. This keeps builds and tests dependable on that compiler.

The test's fetch helper assigns the result of co_await oauth::ServiceAccountTokenClient::fromSettings(scopes, clock) straight into outcome.token. The try/catch that turns an OAuthException into outcome.error is there to make sure failures surface as a message. A nearby comment in the token client already warns that literals inside an awaited call's braces trip GCC 12. The task object here is a temporary, living only for the full expression. I'd rather not rely on that compiler getting the frame right. So I bind the call to a local QCoro::Task<oauth::AccessToken> named request and co_await it on the next line. Behaviour, including the exception path, should stay the same.

I'm applying the same pattern across the project rather than only here. That covers fromSettings itself, the HTTP post in accessToken, FcmService, MailSender, the recovery-code Firestore calls, and the HTTP and mail tests. Fixing this one place and leaving the rest would keep the hazard alive. I also include qt_printers.h, probably so Qt types print readably in test failure output. The existing assertions on token and error already pin down that behaviour is unchanged.